The review window's quick evaluation finds the fit's surface minimum and maximum by searching the drawn graph. The graph spans its rounded axis range, which is wider than the data, so the search can report an extreme that lies outside the data. That disagrees with the numeric summary, which reports the lowest and highest point over the data. The quick evaluation's extremes should stay within the data's X and Y ranges and agree with the summary.

Today the review quick eval seeds both searches only from SurfaceSearchStart on the renderer, meaning the drawn grid's extreme node and its box. Those can sit past the data ranges, since the axes are rounded outward. I want the data's own extreme points, SurfaceMinStart and SurfaceMaxStart from DataStats, to be the primary starts. The grid node is still useful as a second start, because it can catch an extreme the data points miss. Dropping it would lose that, and using it unchanged brings back the problem. So I keep it but cut its box to the data ranges. I take the max of the low bounds and the min of the high bounds, and clamp the point into the result. If the box ends up empty on either axis, I return nothing rather than an invented start. This needs the quick-eval source to accept optional extra starts, dataMinimumStart and dataMaximumStart, which also has to change.

The test should use data in [0, 2] by [0, 2]. A box wholly outside the data gives nothing. A box hanging over one edge is cut back, with its point clamped onto that edge. A box over the low corner is cut back to 0 on both axes. A box fully inside comes back unchanged. Bounds that merely touch still count as non-empty, because the check uses <=.